Three faults in the hash table code need fixing. First, assigning a Pascal-style string from text that lies inside its own characters (for example, a slice of itself) misbehaves, because the copy routine does not allow overlap. Second, the probe sequence can overflow: the probe counter is a plain 32-bit increment, and the squared term can exceed 64 bits when the coefficients are large. That gives undefined results instead of a slot inside the table. Third, every grid redraw measures the state words again. The table must keep working for any coefficients and any number of probes.

Right now `Str255::Assign` clamps the length to 255, sets `Length`, and then copies the bytes with `memcpy`. A caller can pass a view of the string's own `Chars`, such as a trimmed or shifted slice of itself. In that case source and destination overlap, and `memcpy` gives no guarantee. I switch to `memmove` and do the copy before writing `Length`, so the view's bytes are read before anything in the object changes. The zero-length guard stays.

`NextProbe` has two overflow points. `++i` on an `int32_t` is undefined at the maximum value. Widening to `int64_t` does not save `C2 * ii * ii` either: with `C2` near the 32-bit limit and `ii` large, the product goes past 64 bits. Wider integers are not the fix. I reduce every term modulo `TableSize` before multiplying: `C1 % n`, `C2 % n`, `i % n`, and `ii * ii % n`. Each product is then bounded by the square of the table size. The result is congruent to the unreduced formula, so any probe that did not overflow before lands on the same slot. The counter wraps through an unsigned add instead of overflowing. After a wrap, `i` and the coefficients may be negative, so `%` can yield negatives. The final `if (r < 0) r += n` is still needed and already covers that case.

For the state words, I move the strings into a table of `string_view`, which carries the lengths. `Display` then hands the view to `SetCell` directly. `StateText` keeps its behaviour: a C string for a valid state and `nullptr` otherwise. Indexing the table by the state byte assumes that `ssFree`, `ssFull` and `ssDeleted` are 0, 1 and 2 in that order. That still needs a look at their definitions, because `IsState` checks `state <= ssDeleted`. A byte that is not a state still leaves the old cell text untouched.

Tests should cover these cases:
- Self-assignment from an overlapping slice, including the 255 clamp.
- `NextProbe` with `C1` and `C2` at the 32-bit extremes, checking the result always lies in [0, TableSize).
- `i` starting at `INT32_MAX`, which must wrap to `INT32_MIN`.
- Small coefficients, where the result must equal the plain formula.
- `StateText` for each state and for an out-of-range byte.